Opening a file can still take far longer than the documented limits promise. The parts of sloped facades cost nothing against a file's drawing-work budget, so many sloped facades full of parts slip through. A module may hold up to 10,000 connection levels. Each level puts a flange on every post, so one post ends up with far more links than the 1,000 an element may have, and nothing checks links after a module is read. Every file that passes the read checks should stay within the stated time budget. A module, whether loaded or edited, should respect the same link limit as a project.

Today the limits header caps the parts of one sloped facade at EnCokParca, 3,601, the steps of the walk that lays them. Nothing bounds the parts of all of a file's sloped facades together, and parts add nothing to the drawing work. On the element side, the facades' loader adds up elements across all facades and checks the total against EnCokEleman. A module checks each list against EnCokEleman on its own. The documented budget, EnCokCizimIsi, is what is meant to keep a file's first picture within a known time, and both of these gaps let a file go around it. Connection levels are capped at 10,000. Each level makes four flanges, one on each post, and each flange links to its post. A post could therefore carry thousands of links, well past EnCokBag of 1,000, which the header presents as a per-element limit.

I want one rule to cover both gaps: everything a read creates draws from the same drawing-work budget, and a list is refused at its count, before any of its records are read. I add IsParca, the cost of one part. The comment's figures put an empty part at about 19 us of CPU, against 71 us for a plain element unit, so I set it to 0.25. Counting parts as whole elements would refuse files that open quickly.

The facades of the outline itself stay uncounted. There are at most 4,000 and they take about 0.33 s, so they are a fixed overhead rather than something a file can grow. The facades' loader therefore stops tracking its own element total and spends from a shared budget (OkumaPayi), both at the element count and at the sloped facade's part count. The module reader spends from its own budget of EnCokCizimIsi on each list. FacadesDrawingWork also has to add the parts' work, so that editing and loading measure the same thing.

For levels, I could leave the cap at 10,000 and rely on a new check of link counts after reading. But then valid-looking files would fail for no reason a user could see, and editing could still build such a module. I lower EnCokSeviye to 500 instead. A module really has a handful of levels, and 500 flanges on a post use half of its 1,000 links, which leaves room for the ledgers, braces and decks that also meet it. AddConnectionLevel must refuse a level once that many exist. It works out the current count as flanges divided by posts, guarding against a module with no posts. The reader should still check every element's links against EnCokBag after loading, since other links can add up too. The header comment should say that the link limit holds in a module as in a project.

Tests should pin down the following. A facades file whose sloped parts together go over the budget is refused at the count. A module whose element lists together go over it is refused. A module file with 501 levels is refused, and the 501st call to AddConnectionLevel returns false. A module in which a post ends up with more than 1,000 links fails to load. A file just under each limit still loads.